The summary table that bench/run-all.sh prints across all benchmarks has no row for the import benchmark, so its timing against the floor is missing. It should appear there: the write, aimed at no more than 1.2 times the floor, and write plus dry run for context.

The import benchmark now prints only its own free-form lines. They give the dry run, the import (check again, write, commit) with its ratio w / f and the quickest-run ratio, and "both together" as (d + w) / f. The script's table only collects lines carrying the marker the shared bench header writes, and the other benchmarks are gaining such rows. I'll add two rows here. The first is the write, using w, f and w / f, the same values the import line prints, with the target "<= 1.2x". The second is dry run plus write, indented with two spaces as a sub-row and using d + w over f, with an empty target because no limit is set for it.

I use w and f rather than the best-run figures so the table agrees with the benchmark's main ratio. The .xlsx and .csv dry runs that follow are only for comparison and stay out of the table. A check should confirm that both marked lines appear with the two times formatted in milliseconds and the ratio with two decimals and "x".